The rich transcript sets the caret font three times for every message. Each time the editor loads the whole attribute of the character before the caret, merges the font into it and searches the attribute table. In a long chat this repeats the same work for the same few fonts. Setting a font it has set before in the same place should be cheap. It must still end on exactly the entry that setting it fresh would give.

Today GetSelAttributes works out the point to load from inline and then calls GetAttribute. GetAttribute reads the raw table number through GetRealAttribute and loads that entry, or the editor font when the number has no entry. The transcript cannot skip this work unless it knows which attribute the caret follows. So I split the point calculation out as SelAttributePoint and the number lookup out as AttributeNumber. GetSelAttributes and GetAttribute keep working as before on top of the two new pieces. This is better than having the transcript copy the GetRealChar and GetRealAttribute logic, because it leaves a single place that decides where the attributes come from.

In the transcript I remember the resulting insert attribute for each of the last eight pairs of preceding attribute number and font. The remembered entries are dropped whenever the table's Generation changes. A pair is never kept when the number is NoData, because that number loads the editor font, and the editor font can change. A pair is also never kept when there is a selection. The test must check that a reused entry equals what a fresh Assign gives. It should cover headers, pictures, links, other background colours and a table that is emptied and refilled.